Formatting a cents amount or a date currently builds the text in a scratch buffer and then copies it into the caller's buffer. A schedule formats a great many of these figures, and batch runs over many loans multiply that. The extra copy of each short figure probably costs about as much as producing its digits, so it is a noticeable share of the time. The text should go straight into the caller's buffer. Every output must stay byte for byte the same for every input, including negative amounts, years of other widths, and out-of-range months and days.

Today FormatCents writes backwards from the end of a local array of maxCentsText bytes: first the two cent digits, then the point, then the whole part with at least one digit, then a minus sign if the amount is negative. It then copies the finished text to `out` with std::copy. FormatDate works the same way with maxDateText. It writes the year padded to four digits and an optional minus, then a slash, the day clamped to 0..99 as two digits, another slash, and the month clamped the same way, so the text reads month/day/year. The digits come out right. The copy is there only because the length is not known until writing ends.

If I know the length up front, I can write backwards straight into `out`. So I want a small DigitCount that gives the decimal digits of a uint64, with 1 for zero. That matches WriteDigitsBackwards with a minimum of one digit, which still writes "0". I would rather count than write forwards, because forward writing needs the digits in reverse order anyway. Counting four digits per loop keeps the test short for the small values that are typical. For the largest uint64 the count reaches 20, which should agree with how many digits WriteDigitsBackwards emits.

In FormatCents the sign now goes first. The point sits at `out` plus the digit count of the whole part, and the two cent digits follow it, so the function returns point + 3. Magnitude still handles the most negative value. In FormatDate, month and day are fixed two-character fields at offsets 0 and 3, with slashes at 2 and 5. After the optional minus, the year's end is the larger of 4 and its digit count, so a year below 1000 keeps its zero padding. Callers keep the same contract: `out` must still have room for maxCentsText or maxDateText bytes. I should check that those constants stay large enough, and probably whether the arrays are still used elsewhere.

A test should compare the new output with the expected text for a range of inputs. For amounts: 0, 1, 99, 100, negative amounts, values at powers of ten, and the most negative int64. For dates: year 0, negative years, years of one to five digits, the int extremes, and months and days below 0 or above 99. Each check should confirm the returned end pointer matches the text length.